The client's entry point is still a stub: it creates a bare core application object and exits at once with 0. Starting the client should do real start-up work. It should create the data and log folders under the user's home, start file logging with start and stop records, and load the translations beside the executable. A second copy should exit quietly when one is already running. A broken saved login info should be reported with an error box and exit code -1. It should then keep running until told to quit, including by a shutdown signal.

Right now `main` builds a `QCoreApplication`, never enters an event loop and returns 0. There is no logging setup, no translation and no single-instance check, and the saved login info is never read. Because the object is a core application and not a widget application, nothing later can show a message box or a window. The whole start-up sequence has to go here, in a fixed order.

Order matters in a few spots. `Qt::AA_EnableHighDpiScaling` only takes effect if it is set before the application object exists, so it goes first. I use `SingleApplication` as the application object because it also answers `isRunning()`. A `ShutdownSignals` instance goes on the stack right after it. I turn off quit-on-last-window-closed so that closing a window during login does not end the process behind my back. Next I get the data path from `cglobal`. If that folder does not exist I create `halcyraclient` under the home path, then make a `logs` folder inside the data path and call `Logging::setupRootLogger` and `Logging::logStartup`. Logging comes before everything else that can fail, so the failures below end up in the file.

For translations, the widgets translator is installed before it is loaded. A missing `widgets.qm` is deliberately silent, and the texts just stay untranslated. The client translator is named after the system locale and is installed only when it loads. The single-instance check comes after this, and a second instance logs a warning and returns 0. After that I load `LoginInfo`. A non-zero result is logged as fatal, shown in a critical `QMessageBox` with one accept button, and the program returns -1. If a shutdown signal has already arrived, I skip the modal box so the process does not hang waiting for a click. I also log the primary screen's geometry and the screen count, and I handle a missing primary screen without dereferencing it.

The login dialog and main window do not exist yet, so I put one function where they will plug in. Its return value becomes the exit code. For now it logs that no login dialog is available and runs `app.exec()`, unless a quit was requested before the loop started, in which case it returns 0. I chose this over an empty stub that returns at once because the client then behaves like a real, long-lived process and can be stopped by a signal. Afterwards `Logging::logShutdown` and `shutdownRootLogger` run. The two early returns skip those calls, so logging may still be in use during static teardown.

That is why the logging code has to change alongside. Its state becomes a heap object that is never destroyed, so late Qt messages at exit have something valid to write to. `Logger::log` takes a copy of the shared logger under the mutex, so a concurrent setup or shutdown cannot free it mid-write. Installing the Qt message handler keeps the previous handler and happens only once, and shutdown restores that previous handler instead of clearing it. Thread names fall back to "main" for the application thread, so start-up lines read sensibly.

A test should pin down the exit codes: 0 for a second instance, -1 when the login info fails to parse (the template-path hook on `LoginInfo` probably makes that reachable), and 0 when a quit signal arrives before the loop. It should also check that the `logs` folder is created and that the startup and shutdown records appear in it. On the logging side, calling setup twice should not chain the handler onto itself, and shutdown should put the earlier handler back.